The cell table keeps a full record for every cell, empty ones included. On a large page that is mostly blank, this takes far more memory than the few controls on it need. I want the table to store rows compactly. `Rows(r)` must still return exactly the same cells as before. Rows may be read in any order, and more than once. An index outside `0..RowCount()-1` must raise `std::out_of_range`.

Today `Build` fills `FRows`, a vector of vectors of `TCellData`, so every empty column in every row costs a whole record. The comment about no row growing by doubling shows that the allocation was already tightened. The remaining cost is the cell count itself. I plan to store each row as a short list of items. Each item is either a control's cell or a stretch of empty columns, along with the row heights and column sizes. `Rows(r)` then expands that one row into a single shared buffer when it is asked for. I won't cache every expanded row, because that brings back the memory I'm trying to save. The cost is a weaker contract: the returned span holds only until another row is read or the table is rebuilt. The header comment has to say so. `RowCount` must now come from the row heights rather than from `FRows`.

The test has to pin down several things. Reading rows out of order gives the same cells, and so does reading the same row twice in a row, which hits the already-expanded buffer. An empty stretch expands to one 1×1 `nullptr` cell per column, not one wide cell. Indexes of -1 and `RowCount()` throw `std::out_of_range`. After rebuilding to an empty table, `RowCount()` is 0 and `Rows(0)` throws rather than returning a stale buffer. A small case covers this well: two controls across four 10-wide columns.